When I open a split network from a distance file, nothing is written to the session log, so the saved script cannot rebuild it and the window has no methods text. Delimited inputs also lose their delimiter when logged, so replaying can read the table wrongly.

SessionCommands records Mantel and AMOVA runs, but nothing records a network run. That is why AskAndShowSplitNetwork leaves no trace in the log. I'll add a NetworkRun that logs the "network" command with the matrix path and "--distance-file". Then the dialog can call it when it gets a log, and it can give the window methods facts through DistanceAnalysisFacts. The log is optional: when the pointer is null, the window behaves as before and the Methods button stays hidden. The other callers of AskAndShowSplitNetwork probably need the new parameter passed.

In InputArguments, a delimited input writes --from, --otus-as and the column options, but never the delimiter. A table read with tabs or semicolons will replay as something else. I'll emit --delimiter only when it is non-zero, meaning the user chose one. Tab maps to "tab", ';' maps to "semicolon", and any other character falls back to "comma". That fallback is a bit loose. Tests should check the network line, that each delimiter spelling appears, and that no flag is written for 0.